The embedded local web view lets a page load any file on the computer, and anything under the about: and qrc: schemes. It only checks sub-resources such as pictures, style sheets and frames, and it does not check where a page itself navigates. Pages we show, such as the Live Results frames, should only be able to read files inside the program's own folders. Any other file, link or remote address should be refused, whether it is a sub-resource or a navigation. The frame pages also ask for no scroll bars, and the view should respect that.

Today the profile installs a request interceptor. It accepts any URL whose scheme is file, data, about or qrc and blocks the rest. Two things follow from that. A file URL passes wherever it points, including one with a host part or one that climbs out of the page's folder with "..". And the page is a plain QWebEnginePage, so main-frame and sub-frame navigations depend on whatever the engine routes through the interceptor. I want one rule that both paths consult. The interceptor blocks sub-resources with it, and a small QWebEnginePage subclass applies it in acceptNavigationRequest.

The rule is a free function, localWebAllows, fed by a list of allowed folders that setLocalWebFolders sets. It accepts data URLs and about:blank only, with no other about page and no qrc. A file URL passes only if it has no host and its resolved path lies under one of the folders. I resolve a path with canonicalFilePath so that symlinks and ".." collapse before the comparison. A file that does not exist has an empty canonical path, so in that case I fall back to QDir::cleanPath of the absolute path. I considered checking the path against the page's own folder instead. But the view has no stable notion of a base folder, and the program owns two: the program folder, and the binary's directory returned by QCoreApplication::applicationDirPath. A process-wide list set once at startup is simpler.

The comparison is startsWith(folder + '/'). That keeps a sibling such as a folder whose name merely extends an allowed one from matching, and it also means the folder path itself is not a match. Empty entries are skipped when the list is set, and each entry is resolved the same way as the URLs. With no folders set, every file URL is refused. So the Desktop constructor has to register the program folder and the application directory before any view loads. The existing LocalWebView test, which writes its page into a temporary directory, also has to register that directory, or its page would be refused.

While I'm in the profile settings, I'm switching off JavascriptCanOpenWindows and DNS prefetch. Scripts are already off, but these keep the view quiet regardless. I'm also turning off ShowScrollBars, because the frame pages ask for none.

For tests, the existing one still has to show the local page and block the remote image and iframe once its folder is registered. localWebAllows is a plain function, so it is also worth pinning directly. It should refuse a file outside the folders, a ".." path that escapes, a sibling folder sharing a prefix, a file URL with a host, qrc, and about: pages other than blank. It should accept data URLs and files nested below an allowed folder, including ones that do not exist yet. The end-to-end run that opens Live Results should probably still render both the results and the placeholder pages.